The flow tensor decomposition is wrong whenever the lower off-diagonal entry e21 is nonzero. The spin tensor is built from e12 alone, so the "stretching" tensor comes out non-symmetric. A pure rotation (0, -1; 1, 0), for example, reports a nonzero stretching. The instantaneous stretching axes are meant to be the eigenvectors of the symmetric part of the flow tensor, so the drawn axes are off. Spin should be the antisymmetric part of L and stretching the symmetric part, with both off-diagonal entries exactly equal. The tests should pin this down.

Today FlowTensors sets Spin to (0, e12/2; -e12/2, 0) and Stretching to Flow minus Spin, zero-snapped. That makes Stretching (e11, e12/2; e21 + e12/2, e22), which is symmetric only when e21 is 0. The existing test encodes this directly. Its row for the rotation (0, -1; 1, 0) expects a stretching of (0, -0.5; 0.5, 0), and its comment says "the spin comes from e12 alone". Since the stretching axes are meant to be the eigenvectors of this tensor, a non-symmetric matrix gives wrong axes, or none at all, for any flow with e21 ≠ 0.

The fix in FlowTensors is the textbook split: w = (e12 - e21)/2, Spin = (0, w; -w, 0), and Stretching = L - W, which should have (e12 + e21)/2 in both off-diagonal places. I keep computing Stretching as a difference of matrices rather than writing the symmetric entries out. That path already applies the zero snapping consistently. The catch is rounding. e12 - w and e21 + w can round apart by an ulp. With e12 = 0.3 and e21 = 0.1, w is not exactly 0.1 in binary, so the two entries may differ. I therefore replace both with the snapped mean of the two, which guarantees exact symmetry.

In the test, the expected rows change accordingly. The rotation now stretches nothing. The general row (1.5, -3; 2.25, -4) now expects -0.375 in both off-diagonal entries. The tiny row (1e-6, 2e-6; -1e-6, 5e-7) still snaps to all zeros, because its symmetric off-diagonal of 5e-7 is at most 1e-6. The last row keeps 2e-6 everywhere it had it. I add the row (1, 0.3; 0.1, 1), expecting 0.2, to exercise the rounding case. For the stretching entries I switch to EXPECT_DOUBLE_EQ, because the mean of 0.3 - w and 0.1 + w need not be the exact double nearest 0.2. I also add an exact equality check between Elem[1][2] and Elem[2][1], since exact symmetry is the point of the change. The spin expectation uses the same (e12 - e21)/2 expression, so EXPECT_EQ stays exact there.

Other code needs a look. The header comment describing TFlowTensors should say antisymmetric and symmetric part. The axis placement that uses these tensors should be checked too. A flow whose eigenvalues form a complex pair has no real apophyses, whatever the spin. Probably the apophysis arrows need a real-eigenvalue test instead of relying only on the rigid-rotation radio button. The checks on Size, Elem[3][3] and the Flow entries themselves stay as they are.